A record conversion job can only read its whole input file. To split one large record file across a cluster, each task needs to convert just a byte range that starts at a line, with messages numbering lines as in the full file. It should also refuse ranges that are past the end, start mid-line, or come from inputs such as pipes that cannot be positioned.

Right now RunRecords in the job frame takes the input descriptor, rejects folders, and records totalBytes from RegularFileSize. It then hands the descriptor to a RecordReader that reads up to end of file, starting with line 1. I want the job options to carry a part: an offset, a length, and the number of the first line. When the part is not the whole file, I seek to the offset before Start. I also check the single byte before the offset. It has to be a line feed or a carriage return, unless the offset is 0. If it is not, I fail with PartInsideLine.

A failed seek, or an offset greater than the file size, fails with PartCannotBeRead. ReadFrom already returns false for non-regular files. Because I read the preceding byte by seeking to offset − 1, the descriptor ends up back at the offset, so no second seek is needed. The reader's source is capped through Limit, so the part behaves like a file that ends there, and line numbering begins at firstLine. totalBytes becomes the smaller of the bytes left and the length, which keeps progress honest. It is probably best to compute it after the bounds check, so the subtraction cannot wrap. Tests should cover offset 0 with a length, an offset exactly at the file size, an offset mid-line, CRLF boundaries, a pipe input, and that error messages report the shifted line numbers.